Stopping a worker today means passing a bare atomic flag around. Each part has its own name and wiring for it: the recognition job sets `stopRequested`, the speech job uses `SetAbortFlag`, the voice-sample download takes `cancel`, and the hidden-process runner, the transcript writer and the HTTP client each borrow their own raw atomic. I want one shared way to ask a worker to stop, used the same way everywhere. A stop request should then reach every request, download and child process the worker runs, with no per-component plumbing to get wrong.

The process runner's header describes `ChildRunLimits` as a time bound plus a borrowed `const std::atomic<bool>*` that ends the run soon after it turns true. The child is then killed and the run fails with ERROR_CANCELLED. Other components take the same raw pointer under different names, and the speech job forwards it separately to its `HttpClient`. I'm replacing that pointer type with a `StopToken` declared in the worker-thread header. The runner only needs to hold the pointer and ask whether it is set, so a forward declaration is enough here. That keeps `<windows.h>` users of this header from pulling in the threading code. Only the implementation file and the callers that construct tokens need to include the worker-thread header. I'm also moving the file's explanatory comment to the top and saying "stop token" instead of "stop flag". Behaviour stays the same: a null pointer still means no stop, and the default `timeLimitMs` is still INFINITE.

Other files have to follow. The transcript writer, `DownloadVoiceSample`, and `TtsWork` switch to the token. `ConvertJob` gets `SetStopToken`; whether that token still needs handing to `m_transport` separately is something I still need to check. The tests should pin the same outcomes as before. A token that is already set, or set from another thread partway through a never-ending child, must end the run with ERROR_CANCELLED. A zero bound must give ERROR_TIMEOUT. A stopped recognition split must leave no files behind.